Many of our custom buttons (supplier tiles, date boxes, chips, toggles, rows, cards, save button) each carry their own copy of "Enter or Return presses the focused button". The copies have drifted: some accept the event and some don't, and some add their own conditions. Every focused button should respond to Enter the same way, from one place, so new widgets get it without extra code.

Right now `SupplierTile` and `DateBox` each override `keyPressEvent`. They use a file-local `isEnter` helper to catch `Qt::Key_Return` and `Qt::Key_Enter`, call `click()`, accept the event, and otherwise fall back to `QAbstractButton::keyPressEvent`. The same block is repeated across many other widgets, and it varies. `FilterChip` never accepts the event. `SaveButton` also checks `isEnabled()`. One card only clicks when `m_active` is set. I could hoist `isEnter` into a shared header, but that would still leave a dozen overrides to keep in sync. So I'll drop the per-widget overrides and let Enter handling live in a single shared spot that covers every focused `QAbstractButton`. I still need to confirm that spot exists and is installed everywhere.

Once the overrides go, the now-unused local helper and the matching header declarations must go too. Edge cases: `click()` is probably a no-op on a disabled button, which would cover `SaveButton`'s check. The `m_active` card needs a look to see whether an inactive card is disabled or would now fire. Tests should pin down that Return and keypad Enter each emit `clicked` exactly once on a focused tile or date box, that a disabled button emits nothing, and that the event is consumed so an enclosing default button doesn't also fire.